An interregnum-start packet for a guild is handed to the guild even when it is too short to carry a byte for every member. The guild then picks the sides itself. Such truncated packets should be refused, the same way a bad guild index is refused, so that sides come only from the packet.

Today InterregnumStart reads the guild index from offset 8 and refuses it if it is not below kGuildCount. Otherwise it passes p.bytes straight to BeginInterregnum and posts notification 412. Nothing checks that the payload actually holds the per-member bytes. The comment I'm adding reflects my understanding that a missing byte makes the guild fall back to choosing sides on its own, so peers can diverge. I'll still confirm inside BeginInterregnum that the member bytes start at offset 12.

The fix is to fetch the CGuild first and refuse when p.bytes.size() is below 12 plus GetChaptersPerGuild(). That reuses the existing Refuse path. Making BeginInterregnum tolerate short input would keep the silent self-choice I want to avoid. I should check that GetChaptersPerGuild cannot return something that makes the bound meaningless. A test should pin three cases: a payload of exactly 12 plus the member count is accepted and notifies, one byte short is refused with no notification, and an out-of-range guild is still refused.